The mail reader's key help never says that the arrow keys scroll the message. The only hint is a small ↓ at the text panel's edge, which is easy to miss. I want the reader's essential help line to begin with "↑/↓ scroll", ahead of the existing entries. That entry should stay put when other bindings are hidden or renamed, and when the user switches context.

Today `tipwell::ViewEssential` for the `help::MailReader` keymap begins at "p pay the sender" and runs through transfer, read/unread, esc and help. Scrolling is not listed, probably because up and down exist only as undocumented bindings. I plan to show one "↑/↓ scroll" entry at the front of that keymap. I'll make it a single binding that holds both arrows rather than two visible entries, so the line stays short. That is probably why the key total in the contexts test drops from 327 to 326: two separate keys become one. I still need to check this against the keymap table. The names, keymaps and column counts should stay at 42, 41, 21 and 21.

The contexts test should pin the new prefix in the untouched line and after `SetKeybindVisible(KeyP, false)` and `UpdateKeybindHelpDesc(KeyR, "mark read")`. It should also show the line restored after `SwitchContext(help::Chat)`. One knock-on effect: the mail reader frame test now finds "\u2193" in the help bar every time. Its overflow check must look for the arrow next to the panel border, "\u2193\u2502", or it could never fail.